The BuildWordTable test does two unrelated jobs. It checks that the table summarises the list and that Sort keeps the records. It also checks that an emptied list discards the puzzle, which is word list window behaviour with its own tests elsewhere. Because of that, the test's name and comment promise more than the table logic, and the same case is asserted twice. The wanted outcome is a test that covers only the table and Sort, with a comment that says where the emptied-list case is tested.

Today the test builds a list, checks the summary and the sort order, and re-checks the records after SetList and a rebuild. It then goes on to a separate scenario. It sets PuzzleBuilt to kTrue and EditIndex to 0, clears the list, and calls UpdateWordCount. It then asserts that WordCount, PuzzleBuilt, PuzzleWidth and EditIndex reset, that one blank word record remains, that the counts read "/", and that Build is disabled while Add is enabled. This tail is about EmptyList, not BuildWordTable. The name, "...AndAnEmptiedListDiscardsThePuzzle", shows the test has grown a second subject.

I am dropping that tail and renaming the test SummarisesTheListAndSortKeepsTheRecords. I am not moving the tail into its own test in this file. The comment will say the case is tested with the word list window's Clear and New List, and under a build. I still need to confirm those tests actually assert the same resets: the counts, the single leftover record, and the menu and button states. If any of those is missing there, I add it there rather than keep it here.

Without the tail, the test should still pin down everything it checks before that point. That includes the summary counts with bracketed and blank-word entries skipped, the stable case-insensitive sort, and a changed entry ("Crème") being rebuilt as "CRÈME/5". After the cut, the std::tie and std::make_tuple calls may no longer be used in this file. Their includes, and helpers such as CountsShown, need a look in case they become unused.